On desktops with a top bar or panel, the pill hangs from the very top of the screen. The bar is drawn above every window, so it hides the pill and its hover zone. The pill should hang just below whatever the desktop reserves at the top. It should be centred on the space that is left, and it should follow that space when panels are added, moved or resized.

Today the platform Screen struct carries only the full frame, the top inset, the auxiliary top areas and the refresh rate. The controller centres the panel on frame and takes frame.top() as its top, so under an X11 or Wayland top bar the pill sits behind the bar. I'll add a workArea rect to Screen and a usableArea() helper that falls back to frame when workArea is empty. A screen that the desktop does not describe then behaves exactly as before, and so do existing fakes that never set the field. The changed() signal comment must also say that a work-area change fires it.

I'd rather not subtract the top inset or guess bar heights. The desktop backend should fill workArea from availableGeometry and also listen to availableGeometryChanged. The panel placement and the hot zone both have to measure from usableArea(), so the two stay aligned. Tests should check that the pill hangs at the work-area top, that it is centred on the work area when a side panel is present, that it snaps back without animation when the bar goes away, and that the hot-zone edges are measured from the work area's top.